The tool can't describe itself: there is no way to ask it for help or its version. It also always demands both an input and an output file, even when the chosen report format (for example `--report=sarif`) could stand in for the copy. Piping the report into something that stops reading early, like `| head`, kills the run before the output file is written. I want `--help` and `--version` to work. The output operand should be optional where the format allows it. An early-closing reader should never cost the copy.

Today main parses the command line and bails out with the error and a hard-coded usage string if parsing failed or there are fewer than two operands. Otherwise it calls run with both operands and flushes the console. A failed flush only turns the status into 1 when the run had returned 0. The parser now reports a request (run, help or version), exposes has_operands, which knows whether the report format can replace the copy, and owns usage_line and help_text. So main has to dispatch on the request. Missing operands count as an error only for an actual run, which means `--help` and `--version` work with no operands at all.

The `| head` problem comes from the default SIGPIPE action. The first console write after the reader closes terminates the process before run reaches the output file. I'll ignore SIGPIPE at the top of main. Failed writes then come back as errors, the console stops writing, and the run carries on. Every branch should fall through to one final flush, so help and version output are flushed and checked too.

I'm also tightening that check. An incomplete report now forces status 1 whatever the run returned, including a custom `--error-exitcode` value. When there is one operand, run gets a null output path, and I still need to confirm run accepts that. The sink header also moves to `support/text_sink.h`.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0 with no operands.
- A missing output under the default text report prints the usage line and returns 1.
- A closed stdout still produces the output file and exits 1.